When an acknack's nack-frag message cannot be built, the error log names NackFragMessageRequest::Execute instead of AcknackMessageRequest. That misleads whoever greps logs for the failing request. The log should name the class that actually produced it. The include order in that source file is also tidied.

In AcknackMessageRequest::Send, when the message for the requested fragments comes back null, the code logs at Info level with the prefix "[NackFragMessageRequest::Execute] EncapsulateNackFragMessage Error" plus the topic name, then returns 1. The prefix was probably carried over from the separate nack-frag request. Someone reading logs would look in the wrong class. I change only the class name in the prefix to AcknackMessageRequest and leave the rest of the text alone, so searches for the EncapsulateNackFragMessage error still match. I keep "Execute" even though the method is Send, because the other messages in this file probably share that prefix, and they still need a look for consistency.

While I'm in the file, I move the log headers below <vector>, so the own header comes first, then system headers, then project headers. Nothing else in Send changes: the return value and the early return stay as they are. The string change doesn't really call for a test. At most, a check that a failed encapsulation in AcknackMessageRequest returns 1.